Going back to the main menu (from the splash screen, or from the pause or end-of-game screens) only flips the screen state. The main-menu music does not start, and the camera stays where the game left it. Menu page fades carry over from the last visit. Returning to the main menu should give a clean entrance every time: menu music, the camera flying in, and pages fading in from nothing.

Right now GoToMainMenu only sets game.screen.gameState to MainMenu. The Game struct now owns audio, camera and menus (MenuState). That means the transition can reset all of these in one place, and every caller gets the same entrance without setting it up itself. I want it to switch the music with MusicToMainMenu(game.audio). It should place the camera at once, with SetCameraNow, at a distant start-up view of eye (0, 0, -5000), target (0, -50, 0) and fov 45. The menus then ease the camera toward their own view, so it flies in. It should also zero game.menus.fades for each menu page (MenuInfo, MenuOptions, MenuStartGame, MenuNewGame, MenuRecords, MenuExit) and reset fadeInCounter. The state change comes last.

A view looking straight along the up axis could produce a degenerate view matrix, so the camera tests need a case that confirms a start-up view along Z stays invertible. The scenario tests should check that calling GoToMainMenu after a game leaves the fades at zero, the camera at the start-up eye, and the menu music selected. Callers that set up music or the camera themselves probably need a look, so the work is not done twice.